The encrypted-package test no longer builds after the reorganisation of the shared format code. The OLE2 container header has moved out of the common directory, and the test-support namespace has been renamed. The test needs to follow both moves so that it keeps checking every Agile hash and key size, the integrity check, and header validation.

The test still includes "formats/common/ole2_container.h", but that header now lives under formats/containers. It also still opens zerova::testing, while other code now refers to zerova::test. The benchmark, for example, builds zerova::test::GivenPasswords. So the include has to change and the namespace has to be renamed in both places: the opening line and the closing comment. The test bodies stay as they are. Only how the file finds its dependencies changes, so the existing cases keep pinning down the same behaviour.

I am also moving the encrypted_package.h include from the top of the file down into the project-include block, in sorted order next to the container header. With the namespace now called test, a name like ::testing::HasSubstr needs no extra qualification, and that is a little clearer. Anything else that still uses zerova::testing still needs a look so that the rename is consistent across the project.